The crash-dump test that checks who may read the dump fails under Wine. It expects exactly SYSTEM and Administrators, but Wine reports the administrators entry back as its single user. The test should still ensure that only two principals have access, that SYSTEM is one of them, and that everyone, authenticated users and ordinary users are not.

Right now the test builds a set of the SIDs from the allowed ACEs and compares it to exactly {S-1-5-18, S-1-5-32-544}. Under Wine, the administrators group is read back from the DACL as the one user Wine has, so the set holds a different second SID and the equality fails, even though the dump is no more exposed than on Windows. I don't want to hard-code Wine's user SID, since it depends on the installation. I also don't want to drop the check, because what matters is "nobody else".

So I'll assert three things: the set has size 2, it contains S-1-5-18, and it contains none of the broad principals S-1-1-0 (Everyone), S-1-5-11 (Authenticated Users) and S-1-5-32-545 (Users). Each of the broad-principal checks prints the offending SID when it fails. A comment explains the Wine quirk. The check that every ACE is an allowed ACE stays as it is.